After the computer wins, pressing "Пропустить ход" makes it move a piece out of its full home, and it then moves on its own. Nothing stops it if it steps back and forth without ever refilling its home, so the game can run on for good. That case should end like the other unattended play, and the autoplay survey should measure it alongside the computer playing alone after the player's win.

The header declares PlayComputerAlone. It draws a random position after the player's win: the player's pieces fill their home and the computer's stand elsewhere. It reports only whether the computer filled its home, how many moves that took and the most repeats of one position. The helper ComputerAloneAfterWin counts lone moves only for ResultWon or ResultHumanFinishedFirst. On the controller side, EndAutoPlayOnRepetition guards only the "Доиграть за меня" loop, so a computer made to move after its own win has no repetition stop. I am broadening the lone-move predicate to any result past ResultNone while the computer is moving, and passing the repetition check into ChooseNextTurn so that it can hand the turn back.

The header needs a HandedBack flag on TLonePlayOutcome, because the turn can now return before the home refills. It also needs a second entry point, PlaySkipAfterComputersWin, with the same case type so the survey can pass either one as a function pointer. Position drawing should become side-agnostic: the winner fills its home, and the loser is redrawn until it is not all at home, so the draw is never already finished. The comment wording changes from "after the player had won" to "once a side had finished". A test should check that every skip case ends with the home either full or handed back, and that no position recurs more than three times.